The map, mutator and skin pages pass the selected rows of their lists to install, uninstall, delete, create-zip and mark-as-installed as bare strings. The info viewer does the same, and it also decodes a numeric popup tag to tell which kind of content and which list it came from. Each consumer then works out again from plain text and magic numbers what a row stands for. The wanted outcome is that every one of these actions knows the content kind and the list entry it acts on, described the same way by one shared catalogue. That would stop the install, uninstall and info code from each keeping its own idea of what a list row means.

Today MapsPage gets its selection as a QStringList through page_parts::selectedEntries. That list goes into install::InstallArchives, UninstallArchives, DeleteArchives, CreateZip and MarkAsInstalled, each tagged with install::ContentKind::Maps. ModPage does the same for mutators and skins. The ContentKind enum lives in the install header, and the header comment ties it to record files, naming conventions and status words. MapInfoClick in the main form switches on the popup tag to pick a QListWidget, and then hands the raw tag and the first selected string to file_info::MapInfo. So MapInfo has to decode the tag a second time to learn the kind and which list the row came from.

The root problem is that the content kind belongs to the install module, while the file-info side and the list rows describe the same content in their own way. I plan to move the kind into a catalogue header, core/content_catalogue.h, as catalogue::ContentKind. Selections will travel as QList<catalogue::ListEntry>, produced by a new page_parts::selectedListEntries. The install, uninstall and file-info entry points will then take structured entries rather than strings. That removes the helpers gameFolderForFile and placedFileName from the uninstall header; their job probably moves into the catalogue, which needs a check. I could keep ContentKind in install and only alias it, but file_info would then depend on install for a basic vocabulary type. That is the wrong direction.

In MapsPage the change itself is mechanical. Every install::ContentKind::Maps becomes catalogue::ContentKind::Maps, and every selectedEntries call becomes selectedListEntries. Createzip1Click now holds a QList<catalogue::ListEntry> and passes selected.first(). In bUninstallMapsClick, the guard that compares request->kind stays as it is, only with the new enum. The ordering of the long and quick boundaries, and of FinishInstall after the busy state, must stay untouched. So must the Delete1Click trick of keeping the last status text.

Elsewhere, MapInfoClick becomes a table of tag, kind, side and list. It still returns when the tag is unknown and when nothing is selected. MapInfo's signature then takes the kind and the ListSide, not the tag. ModPage's contentKindOf and bInstMutsClick switch to the catalogue enum. UninstallRequest's kind field changes type, and every caller of the removed uninstall helpers needs a look.

Tests should pin down a few things. uninstallRequestOf must still map tags 1, 22, 24, 2, 42, 44, 3, 62, 64 to the right kinds, with only the 24, 44 and 64 tags deleting archives. An empty selection must still leave each action doing nothing, and the result must report ran as false where that applies. Create Zip must use only the first selected entry. Install and uninstall from each page must touch the same record files and game folders as before. MapInfo must pick the same list and side for each of the six popup tags.